Opening a form is slower than it should be. Every image control decodes its picture while the form is being built, including the faces and the message picture that start hidden and may never be shown. Every control that asks for a mouse pointer also gets its own freshly made cursor, even when many controls share the same pointer number. The form should look and be laid out exactly as it is now, with each image at the size of its picture from the start. The decoding should happen only when an image actually shows, and each pointer should be made once per window.

Right now `makeImage` calls `setPixmap(picture(row.picture))`, so every image decodes its file as soon as it is made. `place` then reads that pixmap twice: once to check that it is not null, and once to size the widget through `roomOf`. `setUpControl` calls `pointerCursor(row.pointer)` for each control, and `buildForm` does the same for the client area, so a pointer number used ten times builds its cursor ten times. Both costs are paid up front, and for images that stay hidden they buy nothing.

The layout only needs the size of an image, not its pixels. `QImageReader` can read that size from the file header, so I'll add `pictureRoom` next to `loadPicture`. It has to follow the same rule as `loadPicture`: on a dense screen it tries the @2x file and halves its size, and otherwise it uses the plain file. That way the room always matches what will later be drawn. `ImageControl` gets a `setPicture` that records this room and remembers the path. If the control is already visible, it decodes straight away. Otherwise it holds a blank pixmap of the right size, and the real picture is decoded in `showEvent` or `paintEvent`. I prefer the placeholder pixmap to an empty label because anything that reads `pixmap().size()` or relies on the label's size hint still sees the true dimensions. `place` then asks the control for its `room()` and no longer looks at the pixmap at all.

There are a few edge cases. An empty picture name should not touch the filesystem, so `makeImage` skips `setPicture` in that case. A missing file gives an invalid room, so the control clears its pixmap and `place` falls through to the auto-size or plain geometry branches, just as it does today for a null pixmap. For cursors, I'll put a small per-build cache, `WindowPointers`, in `buildForm` and pass it into `setUpControl`. A global cache would keep cursors alive past the window, and a per-build one is enough. `setCursor` copies the cursor, so handing out references into the map is fine for the length of the build.

The test should take the hidden faces and the message image (Image2, Image4, Image8, Image10) and check two things. While they are still hidden, each pixmap should already have the file's size. After `show()`, each pixmap's image should equal the real file's image.